The runner batch file reader refuses a file owned by another user or writable by every user, but nothing else. A file whose group grants write to other people, or whose access control list lets a named user or group write it, is read and run. Such a person could then decide what the runner copies and where. Such files should be refused too, with a message that names who can write them. Debian's usual setup still has to work: a user private group with umask 002 makes the user's own files group-writable, and those files must not be refused.

Today readRunnerBatchFile opens the file and runs fstat. It refuses the file when st_uid differs from geteuid(), when S_IWOTH is set, or when the size passes largestBatchFile. Each refusal is one sentence joined to the refusal prefix. Group write bits are never looked at, and neither are access control lists. So a file that another person can write through its group or through a named ACL entry gets through. I want one function that answers "who besides the owner may write this, if anyone" and returns a short phrase for the message. The caller then adds ", so they could make it copy your files anywhere", and the refusal keeps the same shape as the others.

For the ACL I plan to read the system.posix_acl_access extended attribute with fgetxattr on the descriptor I already hold. Then I decode the kernel's little-endian layout myself: a version word that must be 2, then 8-byte entries of tag, permissions and id. Linking libacl just to walk a few entries seems like too much. Reading through the descriptor also keeps the check on the same file that fstat described, which a second lookup by path would not do. The buffer is 4096 bytes. If the read fails or the version doesn't match, I treat the file as having no list and fall back to the mode bits.

The rules need care. A named user entry only counts when its id is not the owner. A named group entry always counts. Every entry's write bit goes through the mask, and when there is no mask entry the mask is all permissions. When a list exists, the mode's group bits show the mask, not the owning group, so the owning group's rights come from its GROUP_OBJ entry. Only when the list is empty do I test S_IWGRP. The other entry repeats S_IWOTH, so the first check already covers it.

The Debian exemption is the user private group. It exists when the group is the owner's primary group, has the owner's name, and lists no member except the owner. getpwuid and getgrgid give me that, and the same lookups put names beside the numeric ids in the message. If either lookup fails, the group is not treated as private, and the message shows just the number.

There is a second change in this file. splitLines has nothing to do with reading the file and should live with the code that parses lines. The batch runner is being reworked around a new import-files abstraction, so the function probably belongs there. Before I take it out of this file I still need to check every caller and the header that declares it. The new includes for grp.h, pwd.h, sys/xattr.h, cstdint, cstring and vector come with the new check.

Tests should fix several outcomes. A 0620 file whose group is not the owner's private group is refused, and the message names the group. A 0664 file in the owner's private group is accepted. An ACL entry giving write to another user or a named group is refused, but the same entry is accepted when the mask removes write. A named-user entry for the owner itself is ignored. The existing cases for foreign owners, world write and oversize files should still give their old messages. Setting ACLs may not work on every test filesystem, so those cases may need to skip when setfacl or the xattr is not supported.